The sheet tiler drops or misplaces what sits on top of the source pages. Annotations such as links or notes should appear in the tiled output, turned and scaled along with their page. To build these, the tiling code needs more of pypdf's generic object types than it reaches today.

Today init_state imports pypdf.generic and caches NameObject, DictionaryObject, StreamObject and DecodedStreamObject in the names table. It exports the first three as module attributes and uses a string comparison inside the loop to keep DecodedStreamObject off the module. Carrying annotations onto a sheet probably means writing mapped /Rect arrays and matrix entries as numbers, clearing entries to null and following indirect references. So the tiler will likely need ArrayObject, FloatObject, NullObject and IndirectObject as well.

I could add each new name to that comparison, but the list of exceptions would keep growing. Instead I keep one loop for the three exported classes and a second loop for the internal-only ones, which only go into names. The try block already treats a pypdf that lacks any of these names as no pypdf at all, so each new name adds to what pypdf must provide. These classes are probably long-standing in pypdf, but that is worth checking. A test should pin down that the module attributes stay exactly the three classes. The code that reads names for the new entries still needs a look.